The tzel command-line client has no way to record a session's wire traffic. The library can write a trace when the ZEL_TRACE environment variable names a file, but a tzel user has to know that variable and set it by hand. Please give tzel a `--trace file` option that sends the session's trace to the named file. The option should be accepted anywhere on the command line, and it should be shown in the syntax line, the usage line and the help text. If the file name is missing, tzel should report a clear argument error.

Today main sets stdio unsynchronised and then loops over argv. It handles -h/--help and -V/--version itself and otherwise reads positional arguments: hostname, then an optional port or "-", then an optional 3270 model. kSyntax and printHelp describe only those arguments. Tracing lives in the library: when ZEL_TRACE names a file, the first session that can open it appends every session's records there. So the CLI needs no tracing code of its own. It only has to get a file name into that variable before the session is opened.

The simplest approach is to pull "--trace FILE" out of argv before the existing loop runs, and to set ZEL_TRACE with setenv, overwriting any inherited value. I then shift the rest of argv down by two and reduce argc by two. Everything after that, including the positional counting and the existing error paths, sees the command line as if the option had never been there. I could instead teach the main loop to recognise the flag. But that loop also decides which argument is hostname, port or model, and the flag would disturb that counting wherever it appears. Stripping the option first keeps it position-independent.

Edge cases come next. If "--trace" is the last argument, there is no file, and I return false so main calls wrongArguments("--trace needs a file"). In the copy I include argv[argc], the terminating null, so argv stays null-terminated after the shift. The copy runs from argv+i+2 to argv+argc+1 into argv+i, a left shift, so std::copy is fine despite the overlap. Only the first "--trace" is consumed. A second one would stay in argv and probably be rejected by the normal parsing. The option is taken before -h and -V are checked, so "tzel --trace f --help" still prints help after setting the variable, which does no harm. An unopenable file just means the library returns no trace; the session goes on.

kSyntax, the usage line and the argument table in printHelp all gain the option. The table's columns widen so that "--trace file" lines up, and its entry points readers at the library's documentation of the variable. Tests should show the following: the option works before, between and after the positional arguments; a trailing "--trace" gives the wrong-arguments exit; the session behaves exactly as it does without the option; and the named file receives the session's open record.